In the stereo settled processing path of ReverbEngine, the body of the `runBlock` lambda sits at the same indentation as the code around it. It reads as if it were outside the lambda, which makes it easy to misjudge which code is compiled twice for the fading and steady pre-delay cases. One line in the mirrored-modulation branch is also much longer than its neighbours. The code should be laid out so its structure is obvious at a glance. The audio output must stay bit-for-bit the same in every configuration.

Inside `processStereoSettled`, the whole per-block pipeline is wrapped in `runBlock`, a generic lambda taking `fading` so it can be instantiated once for a fading pre-delay (`preDelay.process`) and once for a steady one (`preDelayLine.process`). That pipeline covers `inputStep`, the first run's input loop, and the per-run loop over early reflections, `diffuser1` with the modulated combs, the paired and leftover `DampedComb` stages, and `diffuser2` with the post filter and output mix. But its body is indented at the level of the lambda's opening line, not one level deeper. There is also a stray blank line before the closing `};`. A reader scanning down sees the run loop at the same depth as `if (preDelayFading)` and can easily conclude that only `inputStep` depends on `fading`. The comment above the lambda is the only hint that the whole block is compiled twice.

The cause is plain: the lambda's body is not indented one level deeper than its opening line. There is no logic error behind it. So the fix is to indent everything between `[&] (auto fading) {` and `};` by one level and drop the blank line, leaving every statement, condition and bound as it is.

While I am there, I would split the long line in the mirroring branch. There, `modRight.processModulated` is called with `ModulatedComb::Runner::mirrorModulation (mod)` inline. With the extra indentation that line grows even wider. I'll bind the mirrored modulation to a local `const Float4` first and pass that in. The order of evaluation is unchanged: `modLeft.nextModulation` runs first, then `modLeft.processModulated`, then the mirror, then `modRight.processModulated`. The call was already evaluated before the right comb processes, so hoisting it into a named temporary changes nothing observable. Under `REVERB_INLINE_ALL_CALLS` the extra local should probably fold away entirely, though a glance at the generated code would confirm it.

I considered the other tidy-up the structure suggests: pulling the run loop out into a separate member function templated on the fading flag. That would remove the deep nesting. But the loop captures a large set of locals by reference, including `eL`, `eR`, `earlyL`, `xL`, `sumL`, `delta`, `m`, `s`, `wetGain`, `centreWeight`, `run` and `numSamples`. Threading all of those through a signature is a much larger change. It also risks disturbing the forced inlining the function relies on. Re-indenting keeps the shape the code already has and only makes it honest.

The edge cases are about making sure nothing moved between scopes during the reindent. The `if (k < combStages)` leftover stage must still follow the paired loop inside the per-run loop. `diffuser2`'s runner must still be created and kept once per run. The `i < nextN` guard that feeds the next run's `inputStep` must still sit inside the output stretch. Brace matching is the main hazard, so I'll check that the closing brace of the `start` loop lands right before the lambda's `};`, and that `if (preDelayFading)` still follows the lambda.

For testing, I want output to be bit-identical before and after. That should hold across both pre-delay modes, with and without mirrored LFOs, with an odd number of comb stages so the leftover stage runs, and with block sizes that are not a multiple of `run` so the partial last run and the `nextN` clamp to zero are exercised. If there is an existing golden-output or regression test for the reverb, it should pass unchanged. Otherwise, comparing rendered buffers against a build from before this edit is enough.